Running `dorvanta --help` (or `-h`, `-?`) on a machine with no display fails with the "no display found" error instead of printing usage. Help should print and the program should exit cleanly without a display, because usage text needs no window.

Right now main checks DisplayAvailable() first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the no-display message to stderr and stops before any argument handling. The help option is only parsed later, inside CViewerApp::ProcessShellCommand, which needs the full GUI application. So a headless `--help` never reaches the parser. I could move the display check after parsing, but that parsing sits inside the GUI app. Instead I do a cheap scan of argv for "-h", "--help" or "-?", and only when there is no display. Then I build a QCoreApplication, print the text and return 0.

To keep the usage text from drifting, I pull the parser setup into a shared SetUpCommandLine and expose CommandLineHelp(), which returns parser.helpText(). ProcessShellCommand reuses the same setup. I probably still need a QCoreApplication before calling helpText, because it reads the application name. When a display is present, the normal path runs unchanged. A test should check that help prints without a display and exits with code 0, and that other arguments still hit the no-display error.